Several debugger commands leave the window and views out of step with the target. While the talker downloads, the window stops painting, and there is no way to cancel. After Stop, or when the program stops at an SWI of its own, the Registers window and PC marker still show the old place. A called subroutine that returns into the talker goes unnoticed, so the commands stay in the running state. The tool windows should be able to sit docked in the main window. A program should also be loadable straight from a known path, not only through the Open dialog.

Today `transferProgress` only feeds `stepProgress`, and `OnBootTalker` hands the whole boot to `finish(services_.session->boot(boot))`. During the download nothing pumps events, so the window freezes and the user cannot back out. The session now gives the download a progress callback that asks the observer `cancelRequested()`. So while a boot is under way, this document must report progress in a way the user can see and answer. My plan: set a `booting_` flag around the boot call and, on the first report, create a `QProgressDialog` owned by `host_.dialogOwner()` and named "BootProgress" so a test can find it. Each report sets its value on a 0–1000 scale and calls `PumpPendingMessages`. `cancelRequested` pumps as well and returns `wasCanceled()`. Reports outside a boot still go to `stepProgress`.

The box is not modal. The commands already refuse to run while the line is busy, so the user gains nothing from being locked out of the window, and a modal box would only change how it feels. I turn off auto-close and auto-reset so that reaching 1000 neither hides the box nor resets the cancel state before the session reads it. I keep the dialog in a `QPointer` and delete it once `boot` returns, whatever the result. That way a cancelled boot, which the session reports with its own failure text, leaves no box behind.

Stop has a different gap. `OnStopExecution` calls `finish` on the stop result and never rereads the registers, but `afterTrace` already does the right thing. I move its body into `showStop()`, which increments `stopCount_`, calls `ReadRegs`, and sets the shown PC. `afterTrace` then uses it, and so does Stop when it succeeds and `stopAddress()` says there is a place to show. In `OnBreakpointHit`, the `NotInTable` kind currently falls through to `nullptr` and returns early. I map it to the program-stopped text so it moves the registers and marker like every other stop. The engine's own message has already announced it.

Call Subroutine has a gap too: the talker sends nothing when the subroutine returns into it, so the run state stays Running. Rather than block, I add a `QTimer` that polls every `kReturnCheckMs` (250). It starts only when the call succeeded and the session reads Running. On each tick it stops itself if there is no session or the state is no longer Running. It skips the tick while the line is busy, so it never cuts into a transfer. Once `checkReturnedToTalker()` reports true, it stops and emits `commandStateChanged` and `targetStateChanged`.

Some smaller things change as well. The four tool windows go through `host_.placeToolWindow` with stable names. `toggleWindow` has to act on the `QDockWidget` parent when there is one: hiding only the inner dialog would leave an empty dock. When showing, the dialog is shown first and then the frame, which is raised. `OnOpenS19` becomes a file chooser in front of a public `LoadProgram(path)`, which checks `lineAvailable()` again because other callers can reach it directly. On success it passes the absolute path to `host_.noteProgramLoaded`, probably for a recent-files list, which still needs a look.

The boot test should pin down four things. First, cancelling once the box passes 300 yields the RESET prompt and the cancelled text, "No talker", and no leftover box. Second, a full boot ends Idle. Third, a 10 ms timer never goes more than 100 ms without firing while the box shows. Fourth, only the RESET box appears, because the session now routes the success message to the progress line.